Word lookups and move searches walk the lexicon tree from the first letter down. Near the top, sibling nodes sit far apart, so finding the second and third letters of a word costs long chains of sibling hops. This makes every lookup and every search step slow. The lexicon should let callers reach the first few levels directly. It should also say how long the longest word below a node can be, so searches can give up early on branches whose words cannot fit.

Today a lookup starts from FirstNodeOf the first letter and follows Next links among siblings at each depth. At depths 2 and 3 those chains are long and spread out across the node array, so they dominate the cost. I will add per-lexicon tables built once after parsing. Depth2 maps (l1, l2) to a node. Depth3Slot gives each (l1, l2) pair a 128-wide block in Depth3, allocated only when that pair has third-letter children, which keeps the memory sparse compared with a full 128³ table. Because node order is depth-first, one forward pass can track the current l1 and l2 and fill the tables. A zero entry means no such prefix. Letters must be below 128, so callers like Lookup have to reject high-bit bytes before indexing.

I also want a per-node Longest byte, filled in one backward pass. It uses an accumulator per depth, and it still fits the node within 8 bytes. The end marker gets 0. Lookup needs separate handling for length 2 and length 3. After the depth-3 jump, it steps to i+1 and lets the existing loop reject a shallower node. Tests should cover words of length 1, 2, 3 and 4, missing prefixes, high-bit letters, and Longest values on small trees.